The results table shows the pay type and department of each row only as bare codes. A clerk cannot tell "100" or "D100" apart without a lookup. Each row should show the names beside the codes, for example "D100 총무부". The codes alone should still be kept for sorting, filtering and export.

Today ResultRow holds pay_type and department as single strings. Wherever the month's results are read, they probably carry only the codes. I want the displayed strings to read as code plus name, such as "100 급여, 110 특별수당" and "D100 총무부". I also want the raw codes kept in their own fields, pay_type_codes and department_code, so that anything needing the plain value, such as matching rows or a CSV column, does not have to parse it back out of the display text. Overwriting the codes with display text would lose that.

I plan two small helpers. CodeAndName joins a code to its name and falls back to the code alone when the name is empty. PayTypesNamed pairs a comma list of codes with the run's comma list of names. Its edge cases are lists of unequal length, empty entries, and stray spaces around the commas. ReadMonthResults and probably ResultsCsv need a look so that both fields are filled and exported sensibly. Tests should pin both helpers, including the missing-name and mismatched-count cases.